Each time the transparency slider moves, the whole computation runs again and sets up its working planes from scratch: the horizontal and vertical ramp maps, the copy the blur reads, and any intermediate planes. On large pictures this memory churn on every drag step is wasted work. The computation should reuse that working memory from one slider move to the next. The results must stay exactly as they are, whatever the previous call left behind, and also when the picture's size changes between calls. The plain entry points that return fresh results should keep working.

Today DoTransparencyMap returns a fresh RampMaps by value and BlurMap(A, S) makes its own copy of A to read from, so every DoTransparency call allocates them again. TransparencyStore already lives across calls and holds the level tables TH and TV. Those tables carry state on purpose: an entry a call does not reach keeps the previous call's level. So the store is the natural owner for reusable buffers. I add a TransparencyScratch member to it that holds the ramp maps, a blur source, and two planes for turned data, the fetched shape and the vertical ramps with columns laid out as rows. RampMaps has to move above the store, because the store now contains one.

I keep the old signatures and add overloads that write into caller-supplied planes: DoTransparencyMap(backupA, maps, turnedAlpha, turnedRamps) and BlurMap(A, S, source). The value-returning forms can then wrap them, so existing callers and tests still work. The danger in reuse is stale data. Unlike TH and TV, the scratch must carry nothing from one call to the next, and I state that in the header. The overload also promises that every element of the maps is written. Where a run reaches a row's end, the implementation therefore has to fill the remainder explicitly rather than rely on zeroed memory. Working on the vertical ramps as turned rows keeps the inner loops contiguous, which is why there are turned planes to keep at all.

Tests should drive one store through calls of differing sizes, including tiny ones such as 1×1 and single rows or columns, and in varying order. Each result should match what a fresh computation gives. Runs that end at the bounds need particular attention, since that is where stale bytes would show. BlurMap with a reused source should match the two-argument form.